Merging large groups is too slow on big enrolment stores. For each subject, MergeLargeGroups asks the database for a fresh coverage figure against every candidate group built so far. That means one database call per subject and group, and the pair similarities inside each call are worked out one pair at a time. The cost grows badly as the number of subjects and groups rises. I want the same merge decisions made much faster, so the large-group pass stays usable on big stores. Each coverage value must still be the fraction of cross-instance pairs above each similarity level.

Right now, MergeLargeGroups walks the subject ids in order. For each enrolled subject s it visits every group in mergeGroups and collects the enrolled members into an `others` list. It then calls dbSingle->GetCoverage with s, that list and coverageSimThresholds, and skips the group if fewer than two values come back. The returned coverage is compared against the small or large minimums, chosen by whether the smaller of sizeOf(s) and the group's summed size is below smallGroupMaxSize. The problem is the repetition. The same pairs between s and earlier subjects are recomputed for every group, and each GetCoverage call does its own per-pair work.

One fact makes a shortcut possible. Every member of every group so far was visited before s in `ids`. So for each s, I can count once, for every earlier subject, how many of its instance pairs with s lie above each level. A group's coverage is then the sum of its members' counts divided by size(s) times the group's total instances. I plan a small helper class that loads all embeddings once through GetAllObjectIDs and stacks them into one row-major Eigen matrix in `ids` order. It records each subject's row offset and instance count. The per-subject counts come from one product: s's rows times the transpose of all rows before it. That turns many small calls into one dense multiply per subject.

I could instead keep GetCoverage and cache its results per subject pair. But that still does the work a pair at a time, and it leans on the database layer's internals. Computing from the raw embeddings keeps everything in this file. The catch is that the similarity scale must match GetCoverage. I take similarity as 1 plus the dot product and compare with strict greater-than against each level. I still need to check that against GetCoverage's definition, or merge decisions will change without warning.

There are several edge cases. Records with an empty embedding, or a dimension different from the first one seen, are dropped. A subject with no usable records is not held by the counter, so it is treated like an unenrolled one: s is skipped, and members are left out of the sums. When s is the first held subject there is nothing before it, and the counts are empty. A group whose held members have no instances gives a zero denominator, so I skip it. I also skip when there are fewer than two levels, which keeps the old "size below 2" guard. The counts are 64-bit and the total is a double, so large products should not overflow. In the product, the start row of s and the count of earlier rows are both offsets[i], which is easy to misread but correct.

Outside the loop, the build needs Eigen linked for this target. Only the coverage computation changes, so the threshold selection, the winner and best logic, and the rest of the loop body stay as they are. Memory grows to one full embedding matrix plus one dots block per subject, which should be fine but is worth watching on the largest stores.

A test should pin down that the new coverage vectors match what GetCoverage returned on a small fixture, across several thresholds. It should include subjects with uneven instance counts and a subject whose records have no embedding. It should also check that the final mergeGroups are the same as before. One more case to cover is a group of only unusable members, to confirm it is skipped and does not divide by zero.